After a power cut, an upscaled result file can be left on disk looking present but holding nothing usable. It may be empty, filled with zeros, or truncated: a PNG missing its end, a JPEG missing its end marker, a WebP shorter than it claims. Today such a file can be picked up as a finished result. Before a result is used, there should be a quick check that rejects what a power cut leaves behind, without the cost of decoding the image.

Right now the only judgement of a result file is resultFormat, which sniffs the content and decides between png, jpg and webp. It throws on something it cannot read. It does not promise to notice a file whose header is intact but whose data never reached the disk. After a power cut the signature may even be zeros. So a half-written result can be treated as done. I want a cheap predicate, looksWhole, declared beside resultFormat and sameFile. It looks only at the size, the first bytes and the last few kilobytes, and never decodes. A full decode of every result would be costly and is more than this failure needs.

The rules follow the formats. The file is false when missing or empty, and false when it is zeros where a signature belongs. A PNG needs its end chunk somewhere in the tail, which lets trailing bytes after it pass. A JPEG needs its end marker, and a WebP must be at least as long as its RIFF size. Anything else, such as a GIF or plain text, counts as whole here, because resultFormat already rejects unsupported content and I don't want two places deciding format support. A directory path must return false.

The test should pin each case down. It needs whole PNG, JPEG and WebP files, and a PNG with a trailer. It needs each format cut short, including a PNG missing only its last byte and one whose final 64 bytes are zeros. It also needs empty and all-zero files, arbitrary text, a GIF, a missing path and the test folder itself. I still need to look at where results are consumed to call this first.